Several benchmark programs each carry their own private copy of the same helpers: one reads resident memory from /proc/self/status, and another runs ffmpeg to make test clips. The copies can drift apart. I want one shared version that every benchmark uses, so memory figures are measured the same way everywhere.

This playback benchmark has its own resident_kib, which reads /proc/self/status, finds the VmRSS: line and parses the kibibyte count, returning -1 on failure. It calls it when shown reaches 200 and 2000 frames. Two other benchmarks carry the same function word for word, and they also carry ffmpeg wrappers. One of those wrappers can time the run and the other cannot. Keeping several copies invites divergence. The better fix is to have each benchmark include a shared bench support header and call bench::resident_kib and bench::ffmpeg.

In this file I only need to delete the local helper and qualify its two calls. The shared version must keep returning -1 when the file cannot be opened or the line is missing, so the existing output stays the same. The shared ffmpeg probably needs the optional milliseconds out-parameter, because the clip benchmark uses it. I still need to check that this file gets the include, or already receives it indirectly, and that the benchmark build links the support code. A quick check is that the rss_200 and rss_2000 figures still print sensible values.